The vectorised bar loops for the binary operators, storeSeries and keepFinite are built two different ways. Under GCC they are cloned per processor and picked when the program starts, working four bars at a time on AVX2 machines. Under Clang they work two bars at a time. This needs runtime dispatch support from the toolchain and platform, a silenced compiler warning, and forced inlining everywhere. It also means the vector path differs by compiler and by machine. I want one portable build of these loops that behaves the same on every compiler and processor and gives the same results as today.

Right now the file picks its width by compiler. Under GCC, kLanes is 4, Pair is a 32-byte vector, and LQ_WIDE puts target_clones("avx2", "default") on computeBinary, storeSeries and keepFinite, so the loader picks a clone at startup. Under Clang, kLanes is 2 and LQ_WIDE is empty, because Clang rejects 32-byte values in code built for 16-byte registers. Everything these entry points call (notFinite, bitsOf, select, load, div0, columns, withConstant, scalarColumns, dispatch) is marked always_inline. That is needed because code compiled into the AVX2 clone only gets AVX2 if the helpers are inlined there and not called out-of-line. The file also disables -Wpsabi, since passing or returning 32-byte vectors by value triggers GCC's ABI-change note.

That machinery is the cost I want to drop. target_clones probably depends on ifunc-style dispatch, which not every platform or libc provides. The two compilers already walk the data differently. The pragma and the always_inline annotations exist only to support the cloning. The comments already say every lane computes exactly what the scalar code computes, so the wider path is purely about speed. A single 16-byte build gives the same answers with far less to keep working.

My plan is to fix Pair and Mask at vector_size(16), which is two doubles or two int64s. Then I drop kLanes, LQ_WIDE, the cloning attribute and the pragma. The loops step with h + 2 <= n and h += 2. The splat helper only existed to build constants at either width, so with a fixed width I write constants as two-element initialisers: mark, cc, zero, largest, and the magnitude mask. The FloatPair in storeSeries becomes vector_size(8), two floats. Helpers go back to taking Pair and Mask by value, which is fine at 16 bytes and raises no psabi note. The generic lambdas in computeBinary take auto by value as well. I also drop always_inline. These are small inline functions and templates in an anonymous namespace, so the compiler will probably still inline them without being forced, and there is no clone whose instruction set they need to inherit. I considered keeping the clones for GCC only. That would keep the compiler split that is the problem, so I won't.

The notFinite test on a Pair stays a double compare against the largest finite double after masking off the sign. That still matters at this width, because the baseline target has no 64-bit integer compare before SSE4.1. A NaN fails the <= and an infinity exceeds the largest value, so both end up in the mask. div0 still computes the quotient and then selects zero where b == 0, which also covers -0, since -0 == 0.

The edge cases are the loop bounds. With a step of 2, an odd count, or a from that leaves an odd remainder, leaves one bar to the scalar tail after each vector loop. I need to check that the tail in columns, withConstant, storeSeries and keepFinite still starts at h and runs to n. Before, the tail covered up to three bars under GCC; now it covers at most one. Anything outside this file that assumed four lanes, such as padding or alignment of the series buffers, still needs a look. The load and store go through memcpy, so alignment itself should not matter.

Tests should pin the results rather than the width. I want Add, Sub, Mul and Div over columns and with a constant on either side, for lengths 0, 1, 2, 3 and 5 and nonzero from. Inputs should include kNoValueD marks in either operand, results that overflow to infinity or become NaN, division by 0 and by -0 giving 0, and comparison and AND/OR ops through the scalar path. storeSeries should turn values beyond the f32 range into the mark. keepFinite should replace NaN and infinities, and leave finite values untouched.